The Smirnov/Thompson outlier report loses precision on data that sit far from zero relative to their spread. The mean is rounded, so each value's normalised deviation from it is off, and an outlier can be labelled wrongly. The deviations should be exact to the last bit of the mean.

OutlierTests takes a plain double from Mean and computes each normalised deviation as fabs(x - mean) / sd. When the values are large and tightly clustered, the rounding error in that mean is comparable to the deviations themselves, so the normed_deviation passed to LabelOutlier is skewed. The numeric summary code now offers MeanSplit, a high/low pair, and I switch to it. Deviation(x) folds the low part back in. The sum of squares behind PopulationVariance probably goes through the compensated SumSquaredDeviations, but I still need to confirm that. I prefer reusing the pair over recomputing a compensated mean locally, because the ANOVA and covariance code already measure deviations this way.

The printed mean uses mean.high, which keeps the "%0.3f" line as it is. For empty input, MeanSplit returns a low part of 0. A test should use values like 1e9 plus small offsets and pin down that the deviations and the Smirnov/Thompson labels match the same data shifted near zero.